Adding, deleting or editing a single tip in the "Meine Tipp´s" lists is slow with large tip collections. Each change rewrites the whole view, and delete rereads every tip from the store and sorts it again. Add also puts the tip into the lists before the store has accepted it, so a refused write leaves the lists out of step with the store. A single change should touch only the affected row, and the lists should change only once the store has taken the change. The lists must still end up exactly as a full reload would leave them.

Today the tip lists keep two QStringLists, sorted and internal, that always hold the same texts. On "Aufnehmen" the main window appends the text to both lists and only then writes it under the first free key. After that it runs Tips2_Drehen and Tips_Sortieren, which restore both orders and push everything into two QStringListModels. Deleting calls removeLowestTip on the store and then Tips_Lesen, which refills everything from section "Tip". So every single-tip change costs a full read or a full sort plus a model reset. With many tips, up to 30,000, that cost is the whole problem. The ordering also lets the lists show a tip the store never accepted.

The fix is for the lists to know what the store holds: each text with its key, in the store's own order. A change can then be applied at the right row. I'll keep a stored vector of text, mask and canonical index. A key counts as canonical when it is written as "Tip" plus digits with no leading zeros; any other key gets an index of -1. From that I can derive firstFreeIndex without asking the store, keeping a bitset of used canonical indexes and a count of keys that hold the empty text, since those keys count as free. The sorted view gets a binary-search insert row. That only works while the current order is plainly ascending or descending and case folding cannot change the comparison, so I track the order and count the foldable texts. When either condition fails, I fall back to a full sort. Each list also carries the TipMask of every text, so evaluation no longer has to parse the texts again.

The alternative would be to keep QStringListModel and call setStringList more cleverly, but that still resets the view each time. Instead I'll add a TipListModel per view that reads straight from TipLists. TipLists calls its insert, remove and reset hooks, and setModels and resetModels wire them up. The main window builds the models from m_tips, and listView now takes a QAbstractItemModel.

The new operations are add, remove, replace and removeAll. They take the store and write first. If the store refuses, they return an empty result or false and leave the lists untouched. add and replace return the rows where the tip now stands in each view, so the window can select it. remove deletes the lowest key from 0 to maxIndex that holds the text, matching removeLowestTip. For the empty text I'll simply reread from the store, because which key holds it is too easy to get wrong. replace runs as one transaction. replaceEditedTip must now return bool, cmd_Aufnehmen_Click has to re-enable its button on refusal, and cmd_Loeschen_Click should select the row that moves up into the deleted one's place. appendAll lets a bulk load notify the views once.

Edge cases I need to handle: non-canonical keys such as "Tip007" must not take a free index. Duplicate texts must remove the lowest key only. Indexes from 1 << 20 upward need no bit, because they can never be the first free one. A pending reversal must be respected when tauschen is set. The internal view must follow the stored order again after a remove, even if an earlier add only appended to it.

Tests should compare every add, remove, replace and removeAll sequence against a fresh Tips_Lesen on the same store. That covers both orders, both settings of tauschen, duplicate texts, empty texts, non-canonical keys, and mixed-case or non-ASCII texts. They should also check that firstFreeIndex equals SettingsStore::firstFreeTipIndex, that a refused write leaves both lists and both models unchanged, and that the model signals match the resulting row counts.